Today the distortion figures (THD, THD+N, SINAD, SNR, ENOB, SFDR) carry no sign of how far they can be trusted. A harmonic that falls inside the fundamental's lobe, or that sits in the noise, still shows up as a number. So does a figure that only bounds what the converter can resolve. Users reading the JSON or the Python metrics need to see which harmonics were measured and which were mixed or below the floor, what the floors are, and how many blocks were averaged.

The struct holding the figures today has only the summed results: fundamental, harmonic powers and bins, THD, SINAD, SNR, ENOB and SFDR, all taken from the display window's lobes. Nothing in it says whether a harmonic was really separated from the noise or from the fundamental. Nothing says what the smallest resolvable harmonic or noise power is. So a tiny THD reads as an exact number when it is only a bound. The old JSON writer worked out frequencies from bins times rate over count. It printed relative_db for any harmonic with positive power, and that is misleading once harmonics alias or share the fundamental's lobe.

I'm adding fields that a lobe-excluding analysis in analysis/distortion.h fills in. The existing lobe-summing functions leave them at their defaults: false and zero, with the arrays filled with false and zero. That keeps the current callers unchanged. The fields are per-harmonic aliased frequencies plus measured, mixed and below-floor flags. There are also harmonic and noise floor powers in V², the floor each one implies for THD, SFDR and SNR, and below-floor flags. The snr and sinad flags are separate, and THD+N and ENOB follow sinad. The Python binding maps these into "below_floor", "floor" and "harmonics" dicts. It gives relative_db and level only for harmonics that were measured and have positive power. The measurement CLI now takes its figures from the calibrated record rather than computing them from the state.

Tests should check several things. A harmonic lying in the fundamental's lobe is marked mixed and left out of THD. A clean sine reports thdBelowFloor with a sensible floor. The default-constructed fields stay false and zero for the old path.